The live-command tests print their measurements to standard output on every run. These are the read-to-sound and key-to-sound latencies, the live tail length with the wait before the next song, and the file tail length. The lines clutter test logs with output nobody asked for and make passing runs noisy. The tests should stay silent and simply assert. The checks themselves must keep the same meaning: a change is heard within 0.3 s of the key, the live tail is cut neither too early nor too late, and a file's tail runs past 7.6 s.

In the latency test, each case computes `seconds` (read to sound) and a derived `fromKey`, which is `seconds + run.issued[0].at - pressed`. Both are printed with `std::printf`, and then the test checks `fromKey` against 0.3. The tail test also prints `tailSeconds` and a `waitSeconds` built from `run.heardAtFrame(nextSong) - run.heardAtFrame(kRate)`. That wait is only printed and never asserted. The file part keeps `fileTail` just to print it before checking it is greater than 7.6. These printfs look like leftovers from tuning. Similar diagnostic prints and redundant checks are being dropped across the test suite, as in the chorus test's "[ info ]" line.

I want to remove the prints and nothing else. `waitSeconds` has no other use, so it goes entirely. `fromKey` and `fileTail` exist only to be named for printing, so I fold their expressions straight into `EXPECT_LT` and `EXPECT_GT`. The bounds and arithmetic stay exactly as they are. Another option is to keep the values and report them through gtest's `RecordProperty` or an `EXPECT` streaming message. I'm not doing that, because it would keep the noise in a different form, and a failure message already shows the compared values when an expectation breaks. `seconds` and `tailSeconds` stay as locals because further assertions in those tests still use them.

With no `printf` left in this file, `<cstdio>` is no longer needed and comes out of the includes. I should compile to confirm nothing else in the file used that header. The tests then pin down the same things as before: latency at or above zero and key-to-sound under 0.3 s, a live tail between 5.0 and 6.3 s, and a file tail above 7.6 s. The difference is that they no longer write to stdout.